Today every request sent to the simulation worker pool is a one-shot. When a worker answers, it goes back to the shared queue or is recycled, and whatever circuit it had loaded is gone. LUT generation often wants to send a second request that builds on the circuit the first one just loaded, for example a fit-grid sweep that follows a device sweep. That second request currently has to load the circuit again on some other worker. I want a caller to be able to ask that the worker keep a successfully answered request's circuit loaded, for one follow-up request aimed at that same worker.

Right now a worker thread takes a `Job` (the request plus a `ReplySender`) from the queue, runs it, and calls `after_job`. That function clears the failure counters on success, checks `stream_broken()`, sends the reply, respawns if the stream is broken, and then applies the `max_sims_per_worker` recycle check. Nothing in that path lets the same caller reach the same worker again, so a loaded circuit can't be reused.

My plan is for `Job` to carry an optional shared `detail::HoldSlot`, declared forward in the queue header and defined in a new circuit_hold.h. `submit_holding` creates the slot, passes it through a shared private `submit_job`, which `submit` now also calls with a null hold, and returns the `ReplyFuture` paired with a `CircuitHold`. In `after_job` the hold only counts when the job asked for one, the outcome is a value with `success` set, and the stream is not broken. I call `begin_hold` before `job.reply.send`, so by the time the caller has its reply it can already tell whether the circuit is held. Then, when the hold is live, the worker waits in `await_follow_up`, which gives up once `stopping()` is true. If the pool is stopping we return false. Otherwise, if a follow-up job arrives it goes straight to `handle`. Otherwise we fall through to the usual recycle check. A broken stream still triggers a respawn first and never leaves a hold open. A failed or errored outcome still calls `begin_hold` with false, so the caller isn't left waiting.

I chose this over pushing the follow-up back through the shared queue because any worker could pick it up from there. Parking the worker on the slot is what ties the follow-up to the circuit that is actually loaded. I also kept `submit`'s signature unchanged and added a separate entry point, so existing callers don't change.

Tests should cover these cases: a held success runs its follow-up on the same worker; a failed outcome or broken stream reports no hold; dropping the hold without a follow-up frees the worker; and shutdown during the wait ends the thread promptly. The recycle count should still apply after a follow-up, since `handle` probably goes through `after_job` again.